The black and white point tool's panel is still empty: it should show the image's histogram, a bar with draggable black, grey and white handles and an eyedropper. The tone panels also need to share more helpers. Panel readouts are erased with the dialog background rather than the panel's colour, and the panel frame paints over the panel's own controls. On an even-width slider, the right end falls short of the full value.

This header declares what the tool panels share today: slider hit-testing and drawing, `PanelDrawText`, and the begin/apply change pair. `PanelDrawText` clears its rect with `Ui_Draw_EraseRect`, which probably paints the dialog background and not the face `DrawPanelFrame` fills the panel with. The frame is also painted after the panel's items, because items paint in id order, and it redraws only the help button, the sample-size button and the readout, so other controls are covered. I will declare one panel-face colour and an erase helper that uses it. `PanelDrawText` and the new histogram will both use them. I still need to check that the colour matches the frame's fill. I will also add one call the frame makes to invalidate the panel items again. Only shown user items paint, so invalidating the whole id range is enough.

The points panel and the other panels need a few shared pieces. One reads the pointer and Alt from the dialog record, because Alt-drag shows clipping. One formats a 0..1 field as the signed slider amount. A pair converts a slider value to a 0..1 position and back. One closes the curve panel over the preview. Edge cases: a range of 0 or less maps to 0.5; rounding in `SliderValueOf` is symmetric about zero; a field of exactly 0.5 reads "+0". Tests should check that converting a value to a position and back returns the same value for every value in range, and that an even-width slider reaches both -range and +range at its ends.